The GUI test harness sets up and tears down the program's process-wide application state and the shared current settings. Tests therefore share hidden globals, and the destructor has to reset everything by hand. The project is moving the main window onto a state object that it owns, with settings passed in explicitly. The harness should follow: each test app owns its own main-window state and settings and hands them to tests, so that tests stay isolated.

Today GuiApp fetches the global AppState through app::State() and fills it in: the instance handle, the loaded language library and the settings path. It news up a LibraryTextSource, kept in texts_, and edits CurrentSettings(). The destructor then unwinds most of that. It deletes texts_, resets the library and the main font, nulls mainWindow and calls ResetToDefaults on the current settings. The main window code is dropping app_state.h and now takes a MainWindowState built from an instance handle and a Settings reference. RecreateMainFont now takes that state as well. So the harness can no longer lean on the globals.

I'll give GuiApp a Settings member, declared before the app::MainWindowState member because the state holds a reference to the settings and must be constructed after them. The state owns the texts through a unique_ptr, so the raw texts_ pointer and the manual delete go away. Teardown becomes member destruction, plus unregistering the classes and clearing the current text source. The text source stays process-wide, so that call must remain before the state dies.

I expect a fresh Settings to start at defaults, but that needs checking, since the explicit ResetToDefaults call goes away. State() and SettingsInUse() let tests build windows on this state. A test should construct two GuiApps in a row and confirm that settings do not leak from one to the next.